When the application asks a question with several answers, such as "Annotation name has changed, do you want to change name in directory images as well?" with OK, Cancel and Ignore, the buttons do not appear in the order the question lists them. Each platform's dialog layout rules reshuffle them, so the order differs between Windows, Mac, KDE, GNOME and Android. The buttons should appear left to right exactly as asked, on every platform. Escape should still mean Cancel, and the chosen button should still be returned as the answer.

Today MessageBoxes::ask maps each MessageButton to a QMessageBox::StandardButton and adds it. That is the cause. Standard buttons carry roles such as Accept, Reject and Yes/No, and QDialogButtonBox places them by role according to the style's SH_DialogButtonLayout. The order we pass is lost. The answer is then found by comparing the int from exec() against each standard button, and any other result falls back to Cancel.

I will add every button as a custom text button with the same role, QMessageBox::ActionRole. Buttons of one role keep the order they were added in, so the asked order survives on every layout. I could try to pick roles per layout, but that fights the style instead of sidestepping it. Because these are no longer standard buttons, I supply the texts myself: "OK", "Cancel", "&Ignore", "&Yes", "&No". I keep the added button pointers in a list parallel to the buttons argument. After exec() I read clickedButton() and look up its index, and map that back to the MessageButton. If nothing matches, the answer stays Cancel. Escape is not automatic for ActionRole buttons. So when Cancel is among the asked buttons, I make its button the escape button. I make the first button the default, which probably matches what OK-first questions expect. An empty button list needs a guard before taking the first element.

A test should set a proxy style returning each layout in turn. It should read the button texts sorted by on-screen x position and compare them to OK, Cancel, Ignore. Pressing Escape should return Cancel, and clicking Ignore should return Ignore.